When a listing arrives over the serial line, its bytes live only in memory. If the application stops mid-transfer or before the listing is used, everything received is lost. Incoming listings should be journalled to disk as they arrive, so they can be recovered. The journal should be discarded when the user cancels or the reception is aborted.

Today CReception::OnSerialBytes shows the arriving listing and hands each chunk straight to m_receiver.Feed. Nothing is persisted. Abort and the quiet-timer path in OnTimer stop the timer and retire the dialog, and OnTimer calls m_receiver.Finish if the dialog was not cancelled. I want a journal member that records the raw bytes before they are parsed. When m_receiver.Bytes() is zero this is the first chunk of a listing, so I open the journal then and append every chunk after. If opening fails, because there is no state folder or the disk is full, I ignore the result and let reception carry on without a journal instead of refusing the data. Append probably has to tolerate a journal that never opened, and that needs checking.

The journal's end state depends on how reception ends. On a cancel or an Abort the data is unwanted, so the file is removed. On a normal finish it is only closed and stays on disk for recovery. Once the listing is safely held elsewhere, something must let it go, so I add LetGoOfJournal. It deletes the file by path only when no reception is in progress, so it cannot delete a journal that is still being written. Tests should check that the file exists during a transfer, is gone after cancel or abort, survives a normal finish, and that LetGoOfJournal does nothing while m_bReceiving is set.